Sound playback only takes PCM WAV files (8 or 16 bit, mono or stereo), always at the rate named in the file's header. Each file is also read whole into memory before it plays. We want playback to accept any sound file the project's sound-file reader can open. We also want a caller to be able to ask for a different playback rate, which changes pitch and tempo together, and the reported length and positions should follow that rate. Long files should stream from disk instead of being loaded up front.

Today SoundSystem::openPlayback is a non-virtual wrapper that forwards a path and an output name to the protected pure virtual openPlaybackOn. The Alsa, scripted and test implementations all call readPcmWave and read the whole wave. The Alsa version even keeps a copy of the wave for a second attempt when the output waker holds the card. Adding a rate as a third loose argument would make the signature grow every time a setting is added. So I am bundling the rate and the output into a PlaybackOptions struct with defaults: rate 0 means the header's rate, and an empty output means the desktop default. openPlayback itself becomes the public pure virtual, and openPlaybackOn goes away. The indirection no longer adds anything.

Every subclass has to change. Alsa opens a reader with openSoundFile, computes the length with lengthMs(rate), and passes the reader and the rate to AlsaPlayback::open. Because a reader is moved and can't be reused, the retry after the waker is released reopens the file. NoSoundSystem passes the options on to SilentPlayback. The scripted system records " at <rate>" in its open event only when a rate is set. Tests should check that the length and positions scale with a non-zero rate, that rate 0 keeps the header's rate, that a non-WAV file the reader supports plays, and that the retry on a woken card still succeeds.